The benchmark summary reports only the count-versus-floor ratio. It says nothing about how the results-data editor's open, deletion and change steps compare with simply moving the same bytes. We want those ratios printed too, so that overhead in the editor steps shows up at a glance.

The reporter collects per-iteration times in the `perIteration` map, keyed by benchmark name. At the end it prints one derived figure, count divided by floor, and it prints that only when both entries exist and the floor is positive. The editor benchmarks, `BM_EditorOpen`, `BM_DeletionFileStep` and `BM_ChangeFileStep`, each have a floor counterpart that measures moving the same bytes. Today those pairs are never compared, so the reader has to divide the times by hand. That matters right now because the model's load is being changed to reuse its previous buffer, and the ratio is what shows whether that pays off.

I'll keep a small table of name pairs and loop over it with the same guard as the count/floor line. Any pair that is missing, for example when a filter skipped one side, or whose floor is zero is silently skipped. Hard-coding three more printf blocks would repeat that guard three times, and the table avoids it. The pair needs `<utility>`. To check it, run with all editor benchmarks and see one line per pair; then filter one side out and see that its line is gone.